The navigation code is spread across several namespaces (nav_proto, telemetry_sub, watch), even though it all belongs to one component. Callers have to know which small namespace each piece lives in. Fold these into the single nav namespace so the component has one consistent prefix.

Today the protobuf helpers (stream_gps_request, check_and_strip, decode_gps_update, decode_vehicle_telemetry_update) live in nav_proto. The telemetry subscriber lives in telemetry_sub and reaches into watch for Sender and channel. They all sit under the nav include path, so the split namespaces add noise without separating anything. I am renaming nav_proto and telemetry_sub to nav in both the header and the source, and qualifying the watch-channel uses as nav::Sender and nav::channel. That probably means the watch code moves into nav too, which I still need to confirm. Keeping thin aliases for the old names would make the migration gentler, but it would leave two spellings for every call, so I am doing a clean rename.

Every caller has to follow, including this fuzzer. Its LLVMFuzzerTestOneInput passes the decode functions to decode_as, and it now needs nav::decode_gps_update and nav::decode_vehicle_telemetry_update. The main thing to watch for is name collisions, now that three namespaces share one. A full build of every target, the fuzzers included, is the check that nothing still refers to the old names.